Reading a file currently opens whatever the path names before checking that it is a regular file. Merely opening some device nodes has side effects: a serial port's lines switch, a tape rewinds when closed. There is also no size limit, so a huge file can exhaust memory or throw out of the reader. Separately, saving a new file briefly changes the process-wide umask to learn its value, which can affect files other threads create at that moment. Reading should refuse non-regular and oversized files without opening them. Saving should give new files the mode the umask leaves, without touching the umask.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only afterwards calls `fstat` to reject anything that is not `S_ISREG`. `O_NONBLOCK` stops a FIFO from hanging the open, but the open itself has already reached the device driver. For a serial node or a tape, that is already too late. The read loop also appends without bound and reserves `st_size` up front, so a very large file either grows memory without limit or lets `std::bad_alloc` escape from a function whose contract is to return a `FileRead` value.

I'll run `::stat` on the path before opening it. A missing path still maps to `Missing` through `ENOENT`, and any other stat error maps to `Unreadable`. A non-regular file, or one larger than the new `kMaxReadSize` in the header (64 MiB), is refused there. `stat` follows symlinks, so a link to a regular file still reads normally. Between the stat and the open the path can change, so I keep the `fstat` check on the opened descriptor, apply the same size limit there, and keep `O_NONBLOCK`, so a FIFO swapped in at the last moment still doesn't block. The size comparison goes through `std::uint64_t` so the signed `st_size` compares cleanly against the `size_t` limit.

The file can also grow after the fstat. So inside the loop I check whether the next append would take `data` past the limit, and if so return `Unreadable`. The whole allocate-and-read block goes into a try that turns `std::bad_alloc` into `Unreadable`. `content` is cleared at the top and only assigned from the local `data` on success, so every failure path, including the new ones, still leaves it empty as the header promises.

On the write side, `WriteFileAtomically` computes the default mode by calling `umask(0)` and then restoring the old value. That works, but for a moment the umask is 0 for the whole process, and any other thread creating a file during that window gets the wrong permissions. It used `mkstemp`, which creates the file at 0600, so an explicit `fchmod` was always needed, and that is why the umask had to be known. I could keep `mkstemp` and learn the umask some other way, but there is no portable, non-mutating query. The simpler route is to let the kernel apply the umask: create the temp file myself with `O_CREAT | O_EXCL` and mode 0666. Then `fchmod` is needed only when an existing file's mode must be kept, which a `keepMode` flag tracks.

Without `mkstemp` I need unique names. I'll build them from the folder prefix plus `.kimbx-`, the pid and a static counter, and retry on `EEXIST`, making up to 100 attempts in all. Any other open error fails immediately. The counter isn't atomic, so two threads could pick the same name, but `O_EXCL` turns that into a retry rather than a clash. `O_NOFOLLOW` keeps a planted symlink at the temp name from being followed. The symlink resolution, the regular-file check on the target and the rename logic after close stay as they are.

Tests should pin down the following. A FIFO and a device node such as a character device return `Unreadable` promptly with empty `content`. A file just over the limit returns `Unreadable`, and one at the limit reads. A missing path returns `Missing`. Under a umask like 022, saving a new file yields 0644. Saving over an existing 0600 file keeps 0600. After a successful save, no `.kimbx-` temp files are left in the folder.